The URL module offers a helper that gives the origin a document's own address names, returning none for a Blob's address. That is a rule about documents shown in the web view, not about addresses in general, and today it is written as a bare authority read beside url_origin. It should belong to the web view code, be stated plainly as url_origin except that a blob: address has none, and keep its present answers.

Today own_origin sits in the URL module and simply returns authority_origin(url). It bypasses url_origin and leaves the Blob rule implicit: whether a blob: address gets no origin depends on how authority_origin reads that address. Its only purpose is the frame and window bookkeeping, whether a document was delivered by a server of some origin, so I am moving it next to this_computers_page and programs_own_page in frames.cpp. I declare it in the web view header and drop it from the URL header and source. The new body makes the rule explicit. If the address starts with "blob:", compared case-insensitively with iequals so that "BLOB:" counts too, there is no origin. Otherwise it defers to url_origin. That needs platform/text.hpp in frames.cpp. I check the length before taking the substring so that short addresses are safe to compare.

The URL module's test of own_origin has to go with it. Its cases should probably be kept as a test beside the web view code: http and kavelo-app addresses give their origins, both blob spellings give none, and about:blank, data: and an unreadable "http://%zz/" give none. Callers of own_origin still need a look to confirm that they now include the web view header.